A message file that is a hard link to the exchange scratch file can be opened for writing and cut, destroying the chunk still being read from it. Every file still being read, not only the input folder, should count as input and be refused, whatever the chunk's size.

Today `CreateOptions::protect` holds a single `FileIdentity`, the folder's. `OutputFile::Create` compares an existing file against it, both when the open fails and after `fstat`, and returns `kIsProtected` on a match. Nothing else is guarded. So when the exchange chunk sits in a private scratch file, `M0000000.msg` linked to that scratch file passes the check and gets cut. I make `protect` a collection and check each entry, matching only when the existing file's own identity is valid. For a private file, `Create` keeps the identity from `fstat`, taken right after the `fchmod` on a new file or from the existing file's stat. `TextFile` then exposes it through `CreatedFileIdentity` so callers can protect it as well.

A device standing in for the scratch file, such as a TMP path that resolves to the null device, is not regular. So `keep_after_close_` needs `IsRegularFile()` too, and such a file is read back from itself rather than from memory. Callers that build `protect` from a single identity, like this test, now need braces. The whole-run tests should cover scratch sizes one byte below, at and above the write block, each with and without the link. In the linked case the refusal must leave the chunk intact in the scratch file, and no second message file may appear.